Pasting a time copied from a Windows program into the time field fails when the clipboard text ends in a carriage return and line feed, as copied lines usually do. "0705" followed by CR LF should fill the field as 07:05, like the padded paste that already works.

The time mask already accepts a paste wrapped in a tab, a blank and a bare line feed: "\t07:05 \n" becomes 07:05. Text copied on Windows ends in "\r\n", though. The other cases suggest the paste path strips some surrounding whitespace before checking the digits. Probably "\r" is not among the characters it strips, so the stray carriage return makes the paste fail as invalid. The fix belongs in that trimming, so that CR counts as surrounding whitespace. I do not want a special case for a trailing "\r\n" pair. I still need to check how the trimming is done, and whether characters inside the time are rejected the way "07.05" and "0a05" are.

The test pins down "0705\r\n" pasted into an empty mask. It should give "07:05" and the same final value as the other accepted pastes. I also use the bare four-digit form, not "07:05", so the test covers the digits-only path as well.